Two contrast test files each carry their own copy of the same `record` helper and the same two hand-written rules, "T at 1 => positive" and "not A at 2 => negative", over ACGT records of width 3. The copies are drifting. For example, only one of them notes the rule weights. Both tests should build these fixtures from one shared definition, so a fix or a comment made there reaches every test that relies on them.

In this test file, `record` builds a `Sequence` named "r" from a text with a start of 1. `handRules` fills a `ContrastRules` with the ACGT letters, width 3, a `tFirst` rule with r 0.75 and a `notASecond` rule with r -0.5. The ContrastScore test file has an identical copy, except in its comments, which give the weights ln 4 and ln 2 in place of this file's one-line summary. I'm moving both helpers into a shared test support header. Each file then brings them in with `using test::handRules` and `using test::record`, so the unqualified calls stay the same.

The local `records` wrapper over a vector of texts stays in this file, because it is the only user. The shared `record` has to keep the default start argument, since `records` calls it with a single argument. The shared `handRules` must match the current values exactly (codes, signs, r values), because the existing score and model assertions depend on them. I'll also carry the weight comments into the shared copy. No new test is needed. The existing suites passing unchanged is the check that the fixtures did not change.